The file, folder and save dialogs, like the other system dialogs in the program, can open behind a window that is set to stay on top. The user cannot see them, and the program seems to hang waiting for a hidden dialog. Only some dialogs handle this today, each in its own way. Every modal system dialog should reliably appear above the program's windows, while idle processing stays paused during the dialog as it does now.

Each chooser here builds a QFileDialog, or for folders calls QFileDialog::getExistingDirectory. It wraps the modal run in a NoIdleScope and does nothing about stacking. The message box sets Qt::WindowStaysOnTopHint by hand, and the desktop colour dialog does the same. So the fix exists, but only in scattered copies. I want one helper, ExecOnTop in windows/dialog_on_top.h, that holds the idle suppression and the on-top handling in one place. Then every dialog runs through it, and this file no longer needs runtime/idle.h. The print setup, font, colour and message box dialogs get the same treatment.

The folder chooser is the awkward one. The static getExistingDirectory hands me no dialog object to pass to the helper. So I build a QFileDialog with the same parent and title, and set Directory mode and ShowDirsOnly to match what the static call does. I return selectedFiles().value(0), so an accepted dialog with nothing selected gives an empty QString instead of failing. A cancel returns an empty result, as before, and the open and save paths keep their existing accept checks. A test should check that a cancelled folder choice returns empty and an accepted one returns the chosen directory. It should also check that each dialog shows above a form set to stay on top, and that idle work stays paused while a dialog is open.